When a signature check or a signing step fails, xmlsec prints its own error messages on the server's stderr. Those failures already reach the client in the reply, so the extra output only clutters the server log and could grow it without limit under bad input. The server's stderr should stay quiet about xmlsec failures, as it already does for libxml2.

Today iniciaXml silences libxml2 by installing the no-op handlers silencio and silencioEstruturado through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. xmlsec has its own error reporting, though. Once xmlSecInit runs, its default callback probably writes every failure to stderr. That covers bad signatures, missing keys and malformed templates. The libxml2 handlers do not catch any of it. The callers already turn those failures into error replies, so the stderr output adds nothing and is noise.

I plan to set xmlSecErrorsSetCallback with a no-op function that has the xmlSec error callback signature, declared next to the other silent handlers in the anonymous namespace. That needs xmlsec/errors.h. I install it right after xmlSecInit succeeds, so the later version, crypto-app and crypto init steps are also covered. If any of those fail they still throw runtime_error, so nothing is lost. A test should force a verification failure and check two things: the reply still reports the error, and nothing from xmlsec is written to stderr.